Measuring where a row of text breaks against the area width is slow for ordinary ASCII text. Every character is decoded as UTF-8 and looked up one at a time, even though most rows are plain printable ASCII drawn in the first font. Row fitting runs constantly during layout, so this per-character overhead shows up directly in layout time. Measuring common ASCII text should be much cheaper. Break positions, the pastEdge result and the handling of non-ASCII, shaped or fallback-font text must stay exactly as they are today.

Today fittingEnd walks the row one code point at a time. For each one it calls decodeAt, checks whether the character needs shaping, and goes through lookUpAdvance. That function fills advances_ with an advance and a runFont, which is kKeepsRun for invisible characters and the shown font otherwise. For a row of plain ASCII this is a lot of branching just to add widths that almost never change.

I want a small flat table of 0x80 advances, asciiAdvances_, filled with kUnknown in the constructor. lookUpAdvance fills one slot whenever it learns a character in 0x20..0x7E whose runFont comes out 0. That is exactly the case where the character keeps a run at the first font. A separate table is better than reusing advances_: advances_ mixes in kKeepsRun and font numbers, and the tight loop needs a single comparison per byte. In fittingEnd, while runFont is 0, I loop over bytes below 0x80 and sum their cached advances. I break on kUnknown or on a non-ASCII byte, and then fall through to the general path, which handles the current character and teaches the cache. If a byte would push x past areaWidth_, I set pastEdge and plainFit_ and return at. I need to check that this matches what the slow path reports for the same overflow. If the fast loop consumes the whole text, I break out.

Control characters such as tab stay out of the table, since tabStop_ handles them separately. Characters below 0x300 never shape, so ASCII can skip shapes(). The header needs the array declared. Tests should compare break offsets and pastEdge between cold and warm caches, and cover rows mixing ASCII with fallback-font or shaped characters, tabs, and overflow exactly at an edge.